When the Insert tool box floats over the main window's right side, it covers part of the right-hand page of the spread. Moving the box does not help, and closing it does not recentre the pages. The spread should keep clear of the tool box wherever it sits, and page objects should follow the pages when they shift. Once the box is hidden, the pages should return to the centre.

Today the tool box form only loads its images and calls QWidget::showEvent when shown. Nothing tells the main form that the box has appeared, moved or gone. TMainForm::ScrollBox1Resize lays the spread out from the client area, the navigator bar and the picture sizes, so the layout only changes on a resize of the scroll box. The other part of this work gives the layout a covered-width input, ToolBoxCoveredWidth, which reads ToolBoxForm's frameGeometry against the viewport. That input is only used when ScrollBox1Resize runs, so the tool box itself has to ask for a relayout on show, on move (only while visible), and on hide.

I plan a small helper, LayOutBookBeside. It returns early when there are no pages or the view is in one-page zoom, since that path does not lay out a spread. Otherwise it records both page geometries, calls ScrollBox1Resize, and calls RefreshPageObjects only if a page rectangle actually changed. That avoids rebuilding the objects on every small move that leaves the layout the same. For hide, Qt probably already reports the form as not visible inside hideEvent, so the covered width comes out as 0, but that still needs a check. A test should show that the right page's global right edge stays left of the box after opening and after moving the box inward, and that the margins are equal again once the box is hidden.